The table view has to handle DECIMAL columns without changing their values. A cell should show the value exactly as the server returns it: the scale's trailing zeros kept, and a DECIMAL(65,30) showing all of its digits rather than a rounded floating-point form. A table can have no key, in which case the row is found by the values of all its columns. Editing a different column in such a row and posting must match that row and leave the decimals unchanged. Sorting by a decimal column should be numeric, and a quick filter on a decimal cell should use the cell's text. Separately, when a post is failing, clicking other rows (plain, Shift or Ctrl) should show an error each time and must neither move the current row nor select any rows.

The fixture's statement reader already filters the server log for the window's own statements. It skips anything that mentions information_schema and keeps lines that contain "big" or "nokey", since those are the tables the existing tests open. I want to check the exact SQL that a quick filter sends for a new table, so I'll call that table prices and add it to the filter. Otherwise the statement check sees nothing and fails.

DECIMAL values probably pass through a double somewhere between the server's text and the grid, or between the grid and the SQL that is generated. That would explain the symptoms I'm targeting: 14.60 showing as 14.6, and a 65-digit decimal losing its tail. A keyless table makes the problem worse. The UPDATE's WHERE clause has to name every column, so a rounded decimal there matches no row, the post fails, and the value the server holds never changes. The fix is on the product side: keep the server's decimal text as the source of truth for display and for generated SQL. Exactly where that text is lost still needs a look. These tests only describe the behaviour I want.

The test data is chosen to catch any conversion through a double. The first row has 14.60 with its trailing zero and a wide value of 35 integer digits and 30 fraction digits, far beyond double precision. The second row has -0.50 and 0, and the zero must read back as 0. followed by thirty zeros. I'll type into the note column of the first row through the real UI: click the cell, F2, select all, type, Enter, then the navigator's Post button. After that the dataset must be back in dsBrowse. I'll also read the table with the command-line client, so the proof comes from the server. That read must show the note changed and both decimals untouched, and the grid must still show 14.60.

For sorting, a click on the price column title must put -0.50 first, which confirms the server orders the values as numbers. Locate with the double 14.6 should still find the row, since that is only a lookup. The quick filter on that cell must produce exactly `price` = '14.60' as a quoted string, with ORDER BY `price` and the page limit. It must also leave one record. Throughout the test exactly one message box may appear, the missing-key warning. Any second box means an edit or the filter went wrong.

The other gap is the test that closes during a fetch with a failing post. It stops after F5 and never clicks anywhere. I'll make the window 640×560 so row 6 is on screen and scroll the grid to the top. Then I'll click row 6 once with Shift, once plain and once with Ctrl. Between clicks I wait longer than the double-click interval, so Qt never treats two clicks as one double-click. After each click I check three things: exactly one new message box, current model row still 0, and SelectedRows() empty. An empty selection matters because a Shift or Ctrl click could paint a range or extra rows as selected even when the current row is restored.

The test needs QLineEdit to find the visible editor. I still need to check whether this test file already includes it, and whether TRxDBGrid exposes CellText, CurrentModelRow and SelectedRows, or whether the grid needs those accessors added.